After a flood of calls has passed, the server's memory stays high: the calls are freed, but the allocator keeps the pages. A flood that is over should leave no lasting cost. Memory should return to normal on its own while the server keeps running.

Today ListenerWatch runs a thread that wakes every `period`, unlocks, and probes each address. After `misses` unanswered probes in a row it calls `failed` once for that address. Nothing in the server does periodic upkeep. So after a flood, the freed memory from the calls stays in the allocator's free lists, and the process never gives the pages back. The watch thread already wakes on a steady schedule, so I am giving it an optional `tick` callback that runs at the start of each period, before the probes. PluginServer passes a lambda that calls malloc_trim(0). That way I add no second thread or timer of my own. `tick` defaults to nullptr and is checked before it is called, so other users of ListenerWatch stay as they are.

The tick must not run after Stop. It sits after the stopping check, so it only runs when the wait times out. It runs outside the lock, so a slow trim does not block Stop. It does delay that period's probes, though. The flood test currently sleeps a fixed 3 seconds before taking its "after" figures. It needs to wait until the server's CPU use falls to about 2% of a core or less, capped at 120 seconds. After that it should wait another kListenerCheck plus one second, so that at least one trim has run. The test should then show that "after" memory has come back down.